When a render pass draws a full-target rectangle that replaces its target (RectToFBO with blending off), the clear of that target is skipped as wasted work. If the draw then never happens, for example at design time without a material or when the scene cannot begin, the target keeps whatever an earlier frame left in it. The target should show the cleared colour in that case, and the skipped clear should still be saved whenever the draw does happen.

Today each caller decides the clear itself. BeginFullTargetFrame clears colour and depth only when its flag says the draw does not replace the target. The post-effect pass skips its colour clear when DrawReplacesTarget() is true. The ping-pong targets' AttachAndPrepare clears whenever its AClear flag is set. RenderToContext can still return without drawing: no context, non-RectToFBO or missing texture while designing, BeginSceneRendering failing, or no material at design time. In those cases the skipped clear leaves a stale image. The skip is only valid if the draw really follows, so the decision has to move to the controller that knows whether it drew.

I'll give the controller a ClearBeforeDraw that clears the default frame buffer straight away when the draw does not replace the target. Otherwise it stores the clear's arguments in an optional member. RenderToContext takes that member with std::exchange and runs the draw through a helper that returns whether it drew. If it did not, RenderToContext makes the held clear on the default buffer. When no Vantrel context is found it returns before making the clear. If the draw throws, the held clear is dropped and the frame fails anyway. HandleBeginRendering resets the held clear so an iteration that never reached its draw cannot pass it to the next one. The three call sites switch to ClearBeforeDraw, and BeginFullTargetFrame and AttachAndPrepare now take the pass so they can call it.

Tests should check that a replacing pass with no material at design time leaves the target at the clear colour and not the previous frame. They should also check that a replacing pass that does draw makes no clear, that a blended pass clears before drawing, and that a held clear does not carry over into the next iteration.